Today the only way to see what is on the radio is to download it, and that replaces the open channel list. I want to compare the radio's contents with the window, see the differences, and keep my own edits unless I choose to take specific rows.

Today the Radio menu offers Upload, Download and Force Device SN. ShowTransfersEnabled turns Download on whenever a port is selected (m_form.Port.Index() >= 0), and turns Upload on only when uploads are allowed as well. Nothing lets the user look at the radio's contents without taking them over. I am adding a "Compare with Radio..." item to the Radio menu. A compare reads from the radio just as a download does, so it should follow the same rule and be enabled exactly when a port is selected, not the stricter Upload rule. That state belongs in ShowTransfersEnabled beside Download1, so every caller that refreshes the transfer actions keeps it in step.

Its triggered signal gets wired in a ConnectCompareCommand, called in the constructor after ConnectDocumentCommands. I keep it separate so the radio/file wiring stays as it is. CompareWithRadio does the read and shows the rows that differ, and the window changes only for rows the user picks. Tests should check that the action is enabled and disabled along with Download as the port selection changes, and that running a compare leaves the document and its unsaved state alone unless a row is taken. It probably also needs the same RunGuarded wrapping as the other commands.